Loading the built-in texts and building the advert's code are tangled together in one mutable object. A caller creates an empty texts object, asks it to load its resources, and then calls a build step. That build step overwrites the object's own style sheet, code block, CSP sources and new page. So one loaded set of texts can't produce two builds side by side, can't be passed around as const, and a stale build can be read by mistake. The wanted outcome is that loading yields a ready value or an error, and each build yields its own separate result, leaving the loaded texts untouched.

Today CodeTexts holds both the loaded resources (samplePage, styleTemplate) and the outputs of BuildCode (styleSheet, codeBlock, cspSources, newPage, earlierCustomCodes). LoadTextResources fills two members through ReadResource's out-parameter and returns a FileResult. BuildCode is non-const and rewrites the outputs, clearing cspSources before filling it. Every caller therefore holds a non-const CodeTexts. In this test file AdvertPage takes CodeTexts& for that reason. The advert test builds into texts and then reads texts.cspSources. The claim test never calls BuildCode itself; it reads texts.codeBlock after AdvertPage, so it silently depends on whatever build happened inside that helper.

I want loading to be a static function returning Result<CodeTexts>. ReadResource becomes a Result<QByteArray>, and each failure passes its subject and error through. BuildCode becomes const and returns a BuiltCode holding styleSheet, earlierCustomCodes, codeBlock, cspSources and newPage. I could keep the mutable object and only make AdvertPage copy it, but that would still leave outputs living on the texts, where any consumer can read a stale build. Splitting inputs from outputs makes the dependency explicit. It also lets the CLI and the generate tests build for different file names, such as the preview's adPreview.css and adPreview.gif against kAdvertStyleName and kAdvertImageName, from one loaded value.

In this file, AdvertPage takes const CodeTexts&. The advert test builds code with "VornetAdStyle.css" and "VornetAdMap.gif" and checks code.cspSources.isEmpty() against staticMarkup. It then takes a prefix of code.cspSources by policy.toInt(), capped at the list size, and widens the strict policy as before. The claim test now builds its own BuiltCode with kAdvertStyleName and kAdvertImageName and reads code.codeBlock and code.cspSources. Whether that matches what AdvertPage injects depends on which names AdvertPage builds with. That still needs a look, but the claims read the block text and the hash lines, and both should be the same for the same settings. The std::as_const wrappers go away because code is already a const local.

Elsewhere the CLI's BuiltInTexts prints loaded.subject instead of the old path field. RunCode builds through the optional and prints from code. The generate tests build an expected BuiltCode per mode, and WritePreview and Generate take texts.value. Those functions probably build internally now, and their signatures need checking to confirm they accept a const CodeTexts. One edge case: Result needs to carry a value on success and subject and error on failure. CodeTexts, now just two byte arrays, must be brace-initialisable from sample and style in that order.

The tests should pin down three things. Loading succeeds and yields usable texts. The code block an independent build produces matches what the generate paths write, and the page comparison and the style sheet comparison keep holding. CSP sources are empty exactly when staticMarkup is set, and otherwise give a script-src and a style-src line in that order, as the policy prefix loop relies on.